When an exported Matroska video has several frames in the same millisecond, or frames whose time goes backwards because the recording clock was set back, their timestamps get pushed forward. The exported times should instead match the recording and never drift from it.

In ExportMatroska, each frame's pts is its time in milliseconds minus firstMs. When that value is not above pendingPts, the code bumps it to pendingPts + 1. This keeps timestamps strictly increasing, but the times are invented. Frames that share a millisecond are spread one millisecond apart. After a clock set back, every frame until the clock catches up gets one more millisecond than the last. That long run can drift well away from the real times. I relax the rule to non-decreasing. A frame earlier than pendingPts takes pendingPts, and a frame in the same millisecond keeps the shared time. Nothing is invented, and the timeline rejoins real time as soon as the recorded times climb back to pendingPts.

As a result, lastDuration (pts − pendingPts) can now be zero. I still need to check that writer->Write, and whatever uses lastDuration for the final frame, accept a zero duration and equal timestamps. A test should check three cases: same-millisecond frames share one pts with duration 0, a backwards frame repeats the previous pts, and later frames keep their true offsets with no drift.